When the application runs with a right-to-left layout, the seek slider is inconsistent. Its played and available parts are drawn growing from the left, but clicking it probably maps positions as if mirrored, so a click near the left edge seeks to the wrong place. The timeline should behave left-to-right in every interface language, matching what the user sees.

WSlider probably takes its layout direction from its parent, as Qt widgets normally do. Under Qt::RightToLeft, the stock slider mapping inverts pixel-to-value conversion. Our own painting of the played and available regions still starts at the left edge. The result is that the handle and the clicked value probably end up mirrored relative to the coloured bar. Clicks on the right side also still need to be capped at the available value.

I could mirror our painting to follow the inherited direction. But a media timeline reads left to right even in RTL locales, and the drawing already assumes that. So I would rather make the slider itself act left-to-right whatever its parent's direction is. The exact mechanism still needs a look in the widget code.

The test should put the slider inside a parent window set to Qt::RightToLeft, so the direction is inherited and not set on the slider. It uses a fixed 200-pixel-wide geometry, waits for the window to be exposed, and sets available to 25. A click at x=30 must give a value strictly between 5 and 25, which proves the mapping is not mirrored. A click at x=170 must give a value below 25, which proves the available limit still holds under RTL.